When a printed or PDF sheet runs to more than one page, the pages after the first carry nothing that says which sheet they belong to or where they fall in it. If loose pages get separated or shuffled, nobody can tell them apart. Every page should name its sheet and give "pagina N di M": the first page in its header, the later pages in a line along the top.

Today SheetPainter's Header draws the title on the left and the date on the right, then NewPage calls the device's newPage and resets y_ to zero. Nothing counts pages, and nothing is drawn on the pages that follow. I'll add a page_ counter that NewPage increments. I'll also add an opt-in NumberPages(title, pages) call, so sheets that don't use it look exactly as they do now. Once it is set, Header puts the page number under the date and moves y_ down from Mm(8) to Mm(12). NewPage draws a running line on each later page: the number on the right, the title on the left with ElideMiddle so a long name can't run into the number, and a thin grey rule beneath. It saves and restores the caller's font and pen, so the text that follows keeps its style.

The total isn't known until the sheet has been laid out. I could reserve space and patch the number in afterwards, but QPainter can't go back to earlier pages. So CountPages paints the whole sheet once onto an in-memory QPdfWriter that has the real device's page layout and resolution, and returns the count, which the real pass then uses. Until the count is known, pages_ is 0 and the number reads "?". The callers still need a look, to make sure their paint lambda returns Page() and behaves the same both times. A test should check that a sheet painted across three pages reports Page() as 3, and that CountPages agrees with the real pass.